When a log file stops taking records, for example because the disk is full, the failure escapes to the code that logged. The handler should report that file once, keep trying later records silently, and never let a write failure reach the logging caller.

Today FileHandler::emit formats the record and calls write_text with nothing around it, and flush calls stream_->flush() the same way. A failed write from the stream therefore propagates out of emit or flush to whoever logged. close already catches everything and reports it through report_logging_problem. However, it would report the same full disk again every time it is called. The streams now throw a dedicated LogFileWriteError that carries the file and the reason, so the handler can single out write failures from other errors.

I'll catch LogFileWriteError in emit, flush and close and send each one to a single write_failed helper. That helper remembers which paths have already been reported in unwritable_. Keying on the path rather than on a single flag matters because a rotating handler writes to more than one file, and each file must be reported once. The report text has to match the text documented in the header. The rotating handlers' write_record and emit need the same catch. A test should fill a file so that writes fail, log several records and check three things: exactly one report appears, nothing is thrown to the logging caller, and later records still go through once space frees up.